The installer's exit codes currently live under the command-line parsing namespace. Yet download failures, damaged files and the run's final outcome all report through them. They should be owned by a place about run outcomes, so command-line code no longer acts as home for unrelated results.

ShowUsage returns cmdline::kExitBadCommandLine or cmdline::kExitSuccess. It does this both when the run is silent and when it shows a message box. Elsewhere, DownloadSequence::FetchFile compares a cmdline::ExitCode against kExitDownloadFailed and kExitDamagedDownload. The outcome tracker's Failed overload and failure_ hold that same type, and so does ExitCodeOf. The download and finishing code has to reach into the command-line area just to name a result, even though only the bad-command-line code is really about parsing. I am moving ExitCode and its constants into their own outcome namespace with a separate header, rather than leaving them in cmdline and re-exporting them. A single home keeps the intent plain.

Every user has to switch, including this file, which now includes the new header. The declarations, the download retry check and the tests that compare against kExitDamagedDownload change too. I still need to search for any other cmdline:: exit-code references. The numeric values must stay exactly the same, because deployment tools read them. Existing tests that assert specific exit codes should keep passing unchanged in value, which pins down that nothing moved.